While a best run is being watched, each frame's end waits until the job thread has nothing pending at all. That includes textures and other work the next frame doesn't need, so playback stalls needlessly. The watch should wait only for the rooms the next recorded frame takes in. It should not hang when one of those rooms will never be built.

Right now finish_frame spins with yield until game.jobs().pending() reaches zero. before_update reads the next recorded frame straight from player->next into devices, timing and rooms. Because the next frame is not known until before_update runs, finish_frame cannot tell which rooms matter, so it waits for everything. The fix is to read the next frame ahead of time. I'll split the read into read_next, which fills next_devices, next_timing and next_rooms and returns whether it read a frame. finish_frame calls it if no frame is pending yet. before_update then uses the buffered frame, or reads one if nothing is buffered, and swaps the rooms in. finish_frame loses its const because it now changes state, though the game it takes can become const.

For each room in next_rooms I wait on a new RoomSet_c::has_arrived, which locks and scans arrivals. The loop sleeps briefly instead of yielding. It also stops once pending() is zero, because a room the run took that this game never requested would otherwise block forever. When the run is played out, read_next fails and finish_frame returns without waiting. A test should check that playback moves on while texture jobs are still pending, and that a missing room does not hang it.